The main window class carries all of the settings work itself. It loads the sensor, display and unit settings, keeps the pending-write flags, runs the 4-second write tick, and sends the unit-settings and fan/boot blocks to the unit. It also shows all of this in the controls. Because of that, the settings logic can't be followed or tested apart from the widgets. The loading, saving and sending should live in their own piece, with the window only putting what was loaded into its controls. Start-up, close-down and the pending-write behaviour must stay as they are today.

Today the window constructor sets WriteChangesTimer to a 4000 ms interval and connects it to WriteChangesTimerTimer. It then calls LoadSensorSettings, LoadDisplaySettings and LoadUnitSettings, each of which both reads stored values and fills in the controls. After the operation-log snapshot it calls ClearPendingFlags, so nothing from start-up gets written back. It also lowers PendingFanBlock, because the fan packet goes out right after. The Pending flags are a member of the window, raised by the change handlers. SendUnitSettings and SendFanBootBlock build write packets and pass them through ExchangePacket, under Guarded with report_. CloseDown stops WriteChangesTimer along with the other timers. If the hours panel is visible and there are operating hours, it calls SendUnitSettings before blanking the display.

I want a SettingsStore that owns the pending flags, the write timer, the three loads, ClearPendingFlags and the two send functions. The store needs a way to reach the unit and the form without knowing about widgets. The form will inherit privately from a SettingsStoreContext, in the same way it already inherits WatchFace for Watch, and the packet::Request overload of ExchangePacket becomes an override. Passing *this as that narrow context, plus the front panel and a Seams pair (settingsPath, report_), keeps the store testable. I prefer that to handing the store the whole form or the ui pointer, which would bring back the coupling I'm trying to remove.

The load functions have to split in two. The store reads and stores the values, and the form gets ShowSensorSettings, ShowDisplaySettings and ShowUnitSettings to put them into the controls. At start-up each load is followed straight away by its show. That keeps the interleaving as close to today's order as I can, in case a later load depends on controls an earlier one filled. ResetSettingsToDefaults stays on the form as an override of the context.

Order matters in the constructor. The store must be created after watch_, since it takes watch_->Panel(). It must also exist before anything touches settings_, because the connect calls and the start-up block both dereference it. I create it right after the Watch signal connections. The timer's interval and connection move into the store, and StartPeriodicTimers and CloseDown now reach the timer through settings_. Every handler that used to raise Pending directly (the sensor names, higher/lower, limits, boot temperature and line-1 text) goes through settings_->Pending. The Settings() accessor gives tests and the fuzz harness a way in.

The existing tests should keep passing with only the path changed. The write timer must still be 4000 ms and running after start-up. It must still be running after a failed start-up step and stopped after close. The fuzz harness should run load-then-show for each group and find no failure text. A store-level test would be worth adding to check that ClearPendingFlags after loading leaves nothing to write on the first tick.